The tests that stand up a local bundle or release server bind fixed loopback ports baked into the test build. Two suites running at once, or any other process holding one of those ports, makes them fail or interfere with each other. Tests should use servers on ports the system picks, so they can run in parallel and stop depending on hard-wired addresses.

Today this test builds its `HttpServer` with `ServerOptions{.port = 47240}`, because the launcher driver it spawns reaches the bundle server through the test build's constants, and those point at that fixed address. The startup and crash-safety suites bind the same port for the same reason, so they cannot run side by side. The app updater suite has the same problem with 47241. The fix is to let the server choose its port and pass the address to whatever needs it. A default-constructed `HttpServer` and `bundles.url()` give me that address. For the child launcher, the driver has to accept it on the command line as "--bundle-server <url>". The other option is a fixed port per suite, which still collides with anything else on the machine.

The driver probably needs to apply that argument before it builds its context, so it must be checked. The other suites have to move the same way. The startup fixture should own a plain `HttpServer` and build its settings from `server_.url()`, and the updater should override `release_endpoint` in a copy of the constants. This test should still pin down that quitting ends the process while a download of "/archive.zip" is stalled. It waits until `requests()` shows that path, which proves the driver is really using the passed server.